Retention in the SQLite outbox store mixes two concerns. The store runs whole retention operations itself, including vacuuming acked messages, expired dead letters and old runs, and enforcing the quota, all by looping over batches in one place. The repository should only serve single retention batches. Running a step's batches to their end and ordering the quota steps should belong to the outbox layer, so the store stays a thin, per-call interface.

Today SqliteOutboxRepo has a private loop, retention_batches, that calls retention_batch repeatedly. Each time it removes the batch's archives, adds up the count, and carries the cursor forward until the batch reports done. vacuum_acked, vacuum_dead and vacuum_runs are thin wrappers around that loop, one per RetentionStep. enforce_quota calls over_quota, and if the total is over, it runs the three steps from quota_steps in order: recount, dead letters past half their retention, then evicting the oldest Pending messages. The interface comment already describes retention as short batches, so other callers get served between them. Running whole steps inside the store works against that, because the looping, archive removal and sequencing all sit with the SQLite implementation and not with the outbox that schedules them.

I'm deleting those wrappers and the loop from the repo. I keep over_quota and retention_batch. I also drop the quota_steps helper and its array include from the header, and point the comment at outbox/retention.hpp as the home of step-running. Callers of vacuum_* and enforce_quota, and the header declarations, still need a look and need to be moved over. A test should pin down a few things in the new runner. The counts should add up across batches. Archives of each batch should be removed. The cursor should advance until done. Quota steps should be skipped entirely when the store is not over quota, and otherwise run in the same order as before.